Dragging a picture, a drawing or an image file onto the image viewer's pane does nothing today, because the pane refuses every drop. Users expect a dropped file or graphic to be inserted the way Paste inserts it, with an undo step.

ZimWindow forwards mouse and key input to its owner shell, but it never enables dropping. It also keeps the base Window behaviour, which refuses both the drag query and the drop. So the view never sees dragged data. I want the pane to enable drop in its constructor. Its QueryDrop and Drop should forward to m_owner, the same way MouseMove forwards, and each returns false when there is no owner. ZimViewShell passes both on to ZimView. The shell refuses a drop while it drags its own picture (m_ownDrag), so the picture cannot be dropped back onto itself. In QueryDrop I also call DropScroll with the event's pixel position, so the pane scrolls when a drag nears its edge. I call it whether or not the owner accepts.

The insertion itself is better kept in ZimView as InsertData, so paste and drop share one path and I don't write a second one here. One edge case is files. They should only ever be copied, because a move would let the source delete the user's file. Tests should check these things:
- a pane with no owner refuses the drop;
- an own-drag drop is refused;
- a dragged bitmap ends up inserted;
- a file drag that does not offer copy is rejected.